The child-process JSON-lines wrapper and the stdio channel each do their own line splitting, parsing, sending and drop handling. Their signals also differ: the stdio channel emits lineReceived where the process emits objectReceived. One code path and one vocabulary for "an object arrived" are wanted, so that both ends behave alike and hosts connect to them the same way.

Today JsonLinesProcess is a plain QObject. It holds its own childName_ and jsonlines::LineSplitter, has a public send() that does nothing while the child is not running, and emits objectReceived. readOutput() feeds the splitter and returns false when a receiver deleted the object in a slot. StdioChannel probably repeats most of this, and the only difference runStdioHost sees is the signal name lineReceived. I plan to move the shared part into a JsonLinesEndpoint base: splitting, parsing into objects, send(), objectReceived and the re-entrancy guard. Each transport then supplies only two hooks. write(line) pushes bytes out, and for the process it still does nothing while the child is not running. dropped(Drop) reports a rejected line, and the process turns it into its warning signal. An abstract base with virtual hooks fits better than a shared helper object, because a helper would still leave each class to declare and forward the same signals.

JsonLinesProcess keeps warning, the per-object signal and failedToStart. The constructor still takes childName, which the base probably stores now. StdioChannel has to derive from the same base, and runStdioHost connects to objectReceived. Tests should check that send() writes nothing while the child is not running, that overlong and non-object lines raise a warning and emit no object, and that deleting the endpoint from an objectReceived slot stops reading cleanly.